The convolution engine uses about twice the memory its spectra need, and it wastes passes over memory. Every stored input and impulse spectrum takes 2 * fftSize floats, yet only fftSize + 1 hold data. With long responses, and a history of three times the partition count for small blocks, this costs memory and cache. Each block also clears and copies whole spectra before any real work starts. I want spectra stored at their true size and fewer passes per block. The output must stay bit-for-bit the same as today, including signed zeros, so existing results and tests still hold.

Today each entry of inputSpectra and impulseSpectra is its own std::vector of 2 * fftSize floats. The FFT's split transform runs in place inside it. The split layout holds real parts of bins 0..n-1, then imaginary parts, then the real Nyquist bin at index fftSize. So only the first fftSize + 1 floats carry a spectrum, and the second half is only there as room for the transform. inputBuffer is fftSize long, but only blockSize of it is ever filled. accumulator is 2 * fftSize, of which only fftSize + 1 is used.

Per block there are two memory passes beyond the products. accumulateOlderPartitions first clears fftSize + 1 floats of accumulator. finishBlock then copies accumulator into outputBuffer. It then accumulates partition 0 on top. The products are bound by memory, so these passes cost real time, and the oversized spectra make each product walk more cache than needed.

My plan is to do every forward transform in one shared transformBuffer of 2 * fftSize. After each transform I copy only fftSize + 1 floats into a compact ConvolutionSpectra store, which is probably contiguous and indexed by partition or slot. The constructor refills the scratch with zeros for each partition, so the delta at s[0] and the copied samples sit on a clean buffer. In transformCurrentInput, inputBuffer shrinks to blockSize. That means the padding from blockSize to fftSize must be zeroed on every call, because the previous transform overwrote it. I assume the forward transform reads only the first fftSize samples, so the upper half can hold leftovers. I need to check that against the FFT before I rely on it. I could keep per-slot 2 * fftSize vectors and just skip the clear, but that keeps the memory waste, which is the main point.

For the passes, I want two new SpectrumProduct operations. multiply starts the older-partition sum at i == 1 and replaces the clear. sum writes accumulator plus the partition-0 product straight into outputBuffer and replaces the copy. Bit identity is the constraint. The old sum started from +0 and added the partitions in order, so multiply has to behave as +0 plus the product. A bare product would give -0 where the product is -0, while +0 + -0 gives +0. sum likewise has to round exactly as a copy followed by accumulate.

There is an edge case with one partition. The loop in accumulateOlderPartitions never runs then, and the clear is gone, so I return early. I rely on reset having zeroed the accumulator, and nothing else writes to it in that case, so finishBlock sees zeros. reset now also clears transformBuffer, and it clears inputSpectra through the store instead of looping over vectors. The header needs the new include and the new member comments. ConvolutionSpectra must hand out a float pointer per index so that std::copy and the SpectrumProduct calls accept it. SpectrumProduct needs multiply and sum in both its baseline and its wide version.

The test should compare multiply against clearing then running the four-pass reference, and sum against copying a start spectrum then accumulating. Both comparisons use memcmp, for several fft sizes and with forceBaseline on and off. The output buffer starts filled with non-zero values, so a missing write shows up. The inputs are set so that bin 0 and the Nyquist bin give -0 products, and the test checks that signbit is false at indices 0 and fftSize. The existing engine tests should still pass without change, since the output is meant to be identical.